The test harness puts its scratch install folder under the system temporary path, which lives below the user profiles folder. The installer's rollback will not empty a folder there, so the run fails or leaves residue. The scratch folder should sit somewhere an installation could actually choose.

Right now `run()` makes a `CZKSystem`, calls `getTempPath(text)`, and builds `g_scratch` as that temp path joined with "zkmsvchost". `g_target` is then `g_scratch` plus "Game". The temp folder is under the profiles folder. The rollback refuses to empty a folder an installation could not choose, so a target there probably breaks the cleanup part of the test. I'll root the scratch folder at "C:" as "ZKMsvcHost" and keep "Game" below it.

I still want `CZKSystem` exercised: its constructor, `getTempPath` and its destructor get called by name. So I keep the block, and instead of feeding its result into the path I check it, requiring `text[1] == ':'` as a basic sanity test of a drive-letter path. Hardcoding C: assumes the system drive. That is probably fine on the test machines, but worth remembering. `removeTree(g_scratch)` and `ZKINSTALL_setGameCacheLocation(g_target)` stay as they are. The test should pin down both the temp-path shape and that installing and then rolling back under C:\ZKMsvcHost\Game succeeds.